Editing a range's lock-out map from the radio frame has no test. The map editor has to run as a modal dialog bound to the range being edited. The radio should stay paused while the dialog is open and resume once it closes. Without a test, a regression could leave the engine scanning during an edit or fail to restart it afterwards.

Calling ShowLockOutMap with a range should open the lock-map edit dialog modally. The engine gets a pause command before the dialog appears, and follow-up commands once it closes. The engine-command tests in this file cover lock-out restoration but not this path. The modal-script facility lets a test step in by class name "CLockMapEdit", inspect the dialog, and end it with IDOK, so no real UI is needed. I use that instead of stubbing the frame, because it exercises the actual DoModal path and records it in ModalLog.

The test takes the first extra of TheGroup as a Range and sets the engine state to 2 so a pause actually applies. It then clears the journal. Inside the script it checks that the dialog's m_range points at that range and snapshots EngineCodes, which must be exactly kEngineCmdPause while the dialog is shown. After the dialog returns, the journal should begin with 8, 19, 9. The test checks only that prefix with ASSERT_GE on size first, since later commands may vary. It also checks that exactly one modal was logged, which catches the dialog being shown twice. The includes for ModalScript, EngineCommands and LockMapEdit need adding.